Painting translucent colour in bands, so that Qt's painter does not blend it on its thread pool, is split across several one-purpose helpers: a rectangle fill here and per-shape fill and stroke objects there. Views that draw several translucent pieces cannot band them together. One general way to paint any drawing in bands is wanted, and the view background should use it.

Today the translucent-background filter paints each rectangle of the paint event's region with fillInBands from ShownShape.h. That helper only fills one rectangle with one colour. Other views keep ShownShape members whose fill or stroke handles a single path. I am replacing that family with one helper in a new PaintInBands.h. It takes the painter, the area to cover, a callable that draws into each band's painter, and a hint for the kind of spans. Here the area is the rect and the drawing is band.fillRect(rect, colour). Because it is a plain rectangle I pass kRectangleSpans. The callable captures rect and colour by reference, which is probably fine only if the helper runs it before returning; I still need to confirm that.

The comment that points readers to ShownShape.h has to point to the new header, as in the other callers. A test should check that a tall translucent background, and a region made of several rectangles, come out the same as one plain fill of the palette colour. It should also check that the pixels at the band seams show no doubled blending.